A posting whose lines cancel out after merging, such as +5 and −5 on the same order-held account, is accepted today. It is written as a journal that moves no money, and a ledger check would flag it as empty. Such postings should be refused as unbalanced.

Today `post` merges the lines by (kind, owner) into `merged` and adds up `sum`. It rejects only when `sum != 0`, then checks `posted` and coverage. A journal whose lines all cancel on the same account, or that holds only zero lines, passes with sum zero and gets recorded, even though it moves nothing. The header says zero lines are dropped, which probably leaves no lines at all to write. I could reject an empty line list up front, but that misses lines that cancel only after merging. So I check `merged` after merging: if no entry has a nonzero amount, I return Unbalanced. I put this before the AlreadyPosted check, so a do-nothing journal never counts as a duplicate. I use `std::any_of`, which needs `<algorithm>`.

I update the header comment to say that a journal left with no line is refused as unbalanced. The table test gets a case with +5 and −5 on kOrderHeld "O1" that expects Outcome::Unbalanced.